Repair from the archive store, and the prompt that offers it, should use the patch manifest the client already holds for the current run rather than obtaining it again through the accessor. If no manifest is held, or it has no index, repair should bow out as it does today.

Today both `repairFromStore` and `offerRepair` get their manifest by calling `patchManifest()`. They then bail out if the pointer is null or `hasIndex` is false. `repairFromStore` logs "repair: the server publishes no archive index" and ends the run early with `kNoIndexMessage`. `offerRepair` returns false without asking. The accessor probably does more than hand back the stored object, or it is being retired. Either way, repair should depend only on the manifest already kept in `patchManifest_`.

Reading `patchManifest_.get()` directly keeps the same raw `const trust::Manifest*` type, so the null and `hasIndex` checks stay as they are. If nothing has been loaded, the member yields null and both functions take their existing early exits. Other callers of `patchManifest()` still need a look to decide whether the accessor keeps any users.

Tests should cover three cases:
- With no manifest held, `offerRepair` returns false and does not prompt.
- With a manifest whose `hasIndex` is false, `repairFromStore` logs the no-index line and ends early.
- With an indexed manifest, repair proceeds using that same object, with no further manifest retrieval.